The test suites call library methods like turnOnLsbNoise, getNextMessage and getSwitchesStatus and throw away the status code they return. When such a call fails, the test keeps going on stale or default output, and the failure shows up somewhere unrelated or not at all. Every such result should be checked, or deliberately discarded where there is nothing to check.

Right now the dither test turns LSB noise on and off without looking at what comes back. If turnOnLsbNoise(true) fails, the later anyNonZero check fails with no hint that the setup step was the cause. The same pattern runs through the other suites: getters like getVCCurrentRange, getSwitchesStatus and getChannelsNumber fill an out-parameter, and their return codes are ignored. A failed call would leave that output at its default, and the test would then assert on that default. I'd rather report the failure at the call that caused it.

Most calls get EXPECT_EQ against dvkCommLib::Success, so the test still runs on and shows every failure. I use ASSERT_EQ where later steps only make sense if the call worked, such as setMembraneCapacitance in the multi-channel compensation test. Calls to disconnect() during teardown get an explicit (void) cast with a comment, because there is nothing useful left to check there. No production behaviour changes. The tests just fail closer to the cause.